A service's full name is built by hand today as "SERVICE://site/name". Peers that build the name through the URL printer get "SERVICE://site:0/name", because the SERVICE protocol has no well-known port. The two forms never match. A preset or a peer's result that names a service one way fails to satisfy a requirement named the other way, so correct credentials are turned down. The full name should follow the URL printer's form, with ":0". Existing preset files that still write the name without the port must keep working and name the same service.

Right now auth_full_name glues together "SERVICE://", the qvlisp site (or an empty string), a slash and the name. It does this with a std::string and never goes through the URL code. _get_service_header then takes the "name" attribute of a service header as it stands and compares it with same_text. With a server set, the comparison is against each defined service's h.service_name. Without one, the name is passed to client_service. Any name built by the URL printer carries ":0" for the port, so it can never be the same text as the hand-built one. That is why a requirement and a result for the same service fail to meet.

I will build the full name as a URL, with proto "SERVICE", server set to the site, db "/" and resource set to the name, and print it with get_url_str2. That way this node and any peer that builds the name the same way produce identical text. If the printer returns nothing, I fall back to the bare name. I would rather not teach the comparison to ignore ports, for two reasons. Every stored name would then need a loose comparison, and the canonical form would stay ambiguous. One printed form compared exactly is simpler.

Old presets still write "SERVICE://site/name". So I add auth_same_name_form, which parses a name with get_url2. It reprints the name only when the proto is SERVICE, a server is present and the port is 0, which is what a missing port parses to. Any other name is kept as given. The result is a tracked copy, or null for null. _get_service_header must now free that copy, so the early returns inside the loop become a found variable and a single exit that calls d_f_ree. The "type" lookup still returns before any allocation, so that path leaks nothing. The header file needs the new declaration and an updated comment on auth_full_name. Other places that compare peer-given names probably should use the same normalisation too, and they still need a look.

The tests should run the good-credentials sequence twice, once with the preset written with ":0" and once without it, and expect the same served and denied replies both times. They should also check that a client without a preset is told the requirement under "SERVICE://site:0/s1", the printer's form.